Some source files, this one among them, no longer match the project's formatting style. Several statements run past the line-length limit: the ABN check-digit refusal in AbnProblem and the e-mail refusal in CheckSettings. The relay field table in ReadSettingsInput is aligned to wider columns than the style now gives. Bring the file in line with the formatter's output so later diffs show only real edits and not layout noise. Behaviour, messages and field handling must stay exactly as they are.

AbnProblem returns the check-digit message from a one-line if whose statement runs well past the limit, and CheckSettings sets errors["email"] the same way. I put the return and the assignment on their own indented lines under each condition. The string literals stay whole, because the tests search the page for this text and a reflow must never alter a message. The relay array in ReadSettingsInput is padded into columns sized for a wider layout, so I realign it to the formatter's column widths. It stays three pairs per row in the same order with the same keys and targets, so the loop that calls take with the prefix reads the fields exactly as before. I only shift whitespace and line breaks and leave the logic alone, which keeps the change easy to review.

The other files in the same sweep get the same treatment. Long SendForm calls and initializer lists in the settings tests are rewrapped. The switch in SecurityOf moves onto single-line case labels. The Refused message and the greeting text in the send handler are rewrapped with their literals unchanged. There is nothing new to test. The existing settings and send tests should pass unchanged because every message they look for, such as "This is not a valid ABN", keeps its exact wording. Running the formatter again afterwards should leave these files untouched.